The recent-files list stores a file once for each way its path is written. Opening a lecture through a path with "..", then through a symbolic link, then directly gives entries that look different but all point to one recording. The duplicates push real entries off the list. Each file should appear once, under its canonical path, however it was reached.

The recent list puts the newest entry first and removes duplicates, but it probably compares the strings exactly as they come into OpenFile. So "course/week1/../talk.mp3", a link to the file, and the file's real path all count as separate entries. The fix is to turn the path into one form before it enters the list and before the duplicate check runs. That form should be the canonical file path, which resolves both the ".." segments and symbolic links. Cleaning the path as a plain string handles ".." but leaves links unresolved, so it is not enough. Canonicalising only works for a file that exists. A missing file or a non-file entry such as a URL should probably keep its given spelling and not become an empty string. I still need to check how the code that loads the stored list treats entries written before this fix.

The test should open the file through a ".." path and expect the list to hold only the canonical path. On Unix it should then open the file through a symbolic link and again by its real path, and expect the list to stay at that single entry. Links are hard to create on other systems, so that part stays behind Q_OS_UNIX. The test builds the expected value with QFileInfo::canonicalFilePath, so a temporary folder whose own path goes through a link still gives a match.